The calibration check export currently shows only the fluid viscosity and the results grid. Once a check is recorded against a named instrument, a certified fluid lot, an operator, a sample temperature and a tolerance, none of that appears in the exported workbook. Someone reading the file later cannot tell which instrument or fluid it covers. The export should list a recorded check's details as labelled fields above the viscosity line and the results grid. A plain, unrecorded check should still export exactly as it does now.

Today writeCalibrationWorkbook puts the title in row 1 and the "Calibration Fluid Viscosity:" label in row 3. The viscosity number goes in column 2 only when the string is non-empty, with "cP" in column 3. The three headings sit in row 5 and the data rows start at 6. Every position is a literal, and the gridStyle calls hard-code 5 as the grid's top row so the border box is drawn correctly. To put anything above the grid, those literals have to become offsets from a single starting row.

I will add a header argument: an ordered list of label/value pairs, defaulting to empty in the header declaration so existing callers do not need to change. Each pair is written as "label:" in column 1 and the value as text in column 2, starting at row 3. An ordered vector of pairs keeps the field order up to the caller. A dedicated struct would freeze the field set inside the writer, and a map would lose the order. The viscosity line then moves to a variable row, `top`. With no header it stays at 3. Otherwise it goes to 4 + header.size(), which leaves one blank row after the fields. The headings go at top + 2, the data starts one row below them, and `last` is computed from the heading row. Every gridStyle call has to take the heading row instead of 5, or the borders will end up in the wrong place.

The empty-header case matters most. A test should confirm that the layout without a header is still viscosity at row 3, headings at row 5 and data from row 6. With, say, two fields, the test should expect fields at rows 3–4, viscosity at row 6, headings at row 8 and the outer grid borders on those rows. The calibration form probably has to build the header from its record controls, and that caller still needs checking.